With pacing turned on, the simulator is supposed to behave like a real serial line. It still replies too early. A pseudo-terminal hands over a whole request at once, so the simulator starts its reply as soon as the request is assembled. That skips the time the request itself would take on the wire, and in RTU it also skips the 3.5-character silences before and after the request. The poll timeout is also rounded to whole milliseconds, and at high baud rates that adds noticeable delay. Paced timings should match what a real line allows, so that connect times measured against the simulator are meaningful.

Right now `handleFrame` schedules the reply from `now`, the moment the frame is complete. When pacing is on, it only adds `wireTime` for each reply chunk, on top of any fault-shaping delay. The request's own transmission time is never counted. A pseudo-terminal delivers the request bytes essentially at once, so a paced reply arrives sooner than a real device could answer. The RTU inter-frame silence is also ignored: nothing keeps the next request from being treated as starting right after the previous reply ended.

The fix is to compute a floor for `due` before the reply chunks are laid out. The request starts at `arrived`. In RTU it starts no earlier than `lastReplyEnd_ + rtuSilence()`, because a frame needs 3.5 characters of silence before it. The request then ends `wireTime(frame.size())` later, plus another `rtuSilence()` in RTU before the reply may begin. `due` becomes the maximum of `now` and that end time. `handleFrame` therefore needs both the arrival time and the current time. In `takeRequests` they are the same instant. For a frame closed by silence in `run`, the arrival time is `lastInput_`, which is more accurate than the moment the silence was noticed. After the chunks are scheduled, I record `lastReplyEnd_` as the final `due`, so the next request's start respects the gap. The header needs the new parameter and member. `lastReplyEnd_` starts at the epoch, so the first request is unaffected. I also have to cast to `Clock::duration`, since `rtuSilence()` is in microseconds.

I could have faked the request time by delaying the reads, but the simulator reads whole frames. Folding the request time into the reply's due time keeps everything in one scheduling path, and it is the same place the reply's wire time is already added. ASCII gets no silence terms, only the request's wire time.

The second problem is the wait itself. `poll` takes milliseconds, and the code adds one to avoid spinning, so every paced release can be late by up to a millisecond. At 115200 baud a short transaction lasts only a few milliseconds, so that error is large. Switching to `ppoll` with a nanosecond `timespec` built from `wake - now`, clamped at zero, removes both the rounding and the extra millisecond. EINTR handling stays the same.

A test should send an 8-register read at 2400 baud in RTU and in ASCII, with `--pace`. It should check that the reply is valid and that the round trip takes at least the request time, plus the RTU silence before the reply, plus the reply time. That is (8 + 3.5 + 21) characters of 11 bits in RTU and (17 + 43) characters of 10 bits in ASCII. Only a lower bound is safe to assert, because scheduling jitter can only make the reply later.